When a skin fails to load and the stored choice is already the built-in skin, the clock gives up at once and ends with the "skin reset failed" message, even on a first failure that one reset and restart might cure. It should end only when an instance started by that restart fails again with the built-in skin. Otherwise it should reset and restart as usual.

Today `applySkinOrRestart` calls `ApplySkin(settings::IsXpFamily())`, and `loadSkin` reads the skin choice from the settings itself. On failure, `RestartWithDefaultSkin` reads the choice a second time and ends the program if `isFallback()` is true. That test cannot tell a first failure from a repeat. It also judges a fresh read of the settings rather than the choice that actually failed. What I really want to know is whether this instance is already the one a reset restart started. The window has that in `firstArgument_`: it equals `app::kRebootSwitch` after such a restart.

So I read the choice once in `applySkinOrRestart` with `skin::readSkinChoice(settings::openSettings(), ...)`. I pass it into `ApplySkin` and on into `loadSkin`, which now stores it as given instead of reading it again. If loading fails, I compute `fallbackFailed` from the reboot switch together with `choice.isFallback()` and hand it to `RestartWithDefaultSkin`. That function then tests the flag instead of rereading the settings. The write-failure path stays as it is. The header comments for both functions need updating, and the skin-loader tests must build their choice before calling `loadSkin`. A test should pin down that a fallback failure without the switch still resets and restarts, while with the switch it ends with the message and starts no new instance.